When a row source throws part way through a JPEG encoding, the exception currently escapes from inside libgd and libjpeg's C code, which cannot unwind it cleanly. The encoder should instead let the encoding run to its end and then raise that same exception to the caller of encodeJpegRows. A source that simply stops early should still give a valid JPEG, black below the drawn rows.

Today the lent-rows class refills a band from its taken(count) hook, and that hook is called from inside libgd and libjpeg as they consume rows. drawBand asks the RowSource for the next band, so if next() throws, for example std::bad_alloc, the exception unwinds through C frames. That is not something those libraries are built to survive. A check around the call to gdImageJpegCtx would be too late, because the exception has already passed through them. So I make taken noexcept and catch inside it. I keep the exception with std::current_exception and set ended_, then call drawBand once more so the rest of the image is black (I believe that is what drawBand does once ended_ is set; I should confirm). That way libgd runs to its end and the encoder is still cleaned up in the normal way.

The old whole() check becomes finish(). It rethrows the stored exception, and otherwise still checks that every row libgd read was drawn first and, when the rows are shared, that taken_ reached height_. encodeJpegRows calls finish() after flushing, and it needs <exception>.

The test uses 64×64 sources in 8-row bands and stops at the third band. One source returns false there: the result must succeed and match, byte for byte, libgd's own quality-95 encoding of the three grey bands over black. The other source throws there: encodeJpegRows must throw std::bad_alloc.